Choosing Help → Contents hands the user's guide to whatever program the desktop associates with HTML files. If that opens nothing, or the wrong program, the user gets only an error. The guide should open inside the application, in a window of its own, with back, forward and contents navigation.

Today Contents1Click gets the path from PelmoraApplication::helpFile() and decodes it. If the file does not exist it shows Texts::HelpFileMissing. Otherwise it calls QDesktopServices::openUrl and shows HelpFileNotOpened when that fails. That makes help depend on the desktop's file associations, and the user lands outside the program. I want a HelpWindow built on QTextBrowser. It keeps history for back and forward, and links to other pages of the guide stay inside it. Web and mail links still go to the desktop handler.

In the form header, TForm1 needs a forward declaration of HelpWindow, a m_helpWindow member that starts as nullptr, and a helpWindow() getter so tests can reach the window. Contents1Click creates the window the first time it is needed and reuses it after that, so repeated clicks never stack up windows. The window's open() reports failure, and in that case I show HelpFileMissing. HelpFileNotOpened is probably no longer used, which still needs a look. A test should pin down three things: a second click reuses the same window, a missing guide shows the notice, and the back and forward actions are enabled only when there is history in that direction.